When the cable is pulled in the middle of Save Config to Device, the user is told only that the connection was lost. They are not told what state the device is now in. Some of the new values may already have gone out and others not, so the user cannot tell whether the device holds the old settings, the new ones, or a mix.

After such a cut-off write, the final message should say three things: which fields were sent before the loss and may hold either value, which fields were never sent and still hold their old values, and where the backup of the device's previous settings is kept.

Today the write worker sends the wake-up line, then each address and port command, then the loading command. After that it checks whether the link is still connected and is the same link. If not, it sets the status to "Save Config to Device...failed!" and records the failed write. It shows nothing further, on the assumption that the lost link has already been reported. The existing cable-pulled test encodes this: every dialog text must be either "Connection to the device lost!" or "Sorry, you have no connection". Nothing tells the user which settings actually reached the device.

The worker is the only place that knows how far it got, so I will count there. Each field command bumps a counter only if, at the moment it is sent, the state is still connected and the link is the same one. The wake-up line is not a field and does not count. The loading command does count. A text builder then walks ConfigFields() in order and puts the first `sent` read-command names under "Sent before the loss, the device may hold them or its old values". It puts the rest under "Not sent, the device keeps its old values". If the backup path is known, the worker appends a line after that text saying what the device held before the write is kept there. The wording stays hedged on purpose: a command counted as sent may never have arrived, so I cannot claim the device holds the new value. Re-reading the device to find out is not possible, because the link is gone.

Some edge cases shape the text. If the loss comes before any field, the "Sent" line is left out. If all fields went out, the "Not sent" line is left out. An empty backup string adds no backup line. The record of the failed write should also carry the count, for example "n of the five values went out before it". The status text stays as it is.

Two existing tests need adjusting. In the cable-pulled test, when the operation is a write, the last message becomes these new words; every earlier message must still be one of the two lost-link texts. The window-job checker also needs a branch for the new words. For each field named as sent, the device must hold either the old value or the asked value. For each field named as not sent, it must hold the old value. Any other outcome is a failure.

A new test should pin this down directly. It reads the device, sets new window values, starts the write, and waits until "NET 255.255.0.0" reaches the server. Then it stops the server and lets the worker finish. It should check the failed status, check that the message opens with the lost-write sentence followed by "IP, NET" as sent, and check that it names the backups folder under the work path. Where the message says AMPIP or the later fields were not sent, the simulated device must still hold "192.168.1.60" and loading mode 15.